The off-line line editor saves and restores the host terminal's escape-sequence interpreter state by reaching straight into the colour TTY's internal fields: the current and saved attribute, the escape state and parameters, and the last character. Anything that needs this state should get it from the terminal through a proper interface. That way the editor no longer depends on the TTY's internals, and a bad saved state can't corrupt the interpreter when it is restored.

At the moment TOffLineEdit carries a local CopyInterpreterState template that copies Attr, SavedAttr, EscState, EscParams, EscParamsLen and LastChar field by field between Tty and its Host copy. It cancels a pending sequence by zeroing EscState, EscParamsLen and EscParams[0] itself, and it sets Tty.Attr directly in Update. So TColorTTY should own these operations. I'll give it a getter that returns a TTTYInterpreterState snapshot, a setter that restores one, a CancelSequence, and a SetAttr. I'm also adding CopyContentsFrom, which resizes to the source's Rows and Cols and copies each row's chars and attrs along with Attr and the cursor, then invalidates everything. It is probably used elsewhere.

The setter shouldn't trust its input blindly. EscState goes back to 0 unless it is at most 4. EscParamsLen is clamped to 0..9, only that many parameter bytes are copied, and EscParams is terminated at that length. The static_assert on the two EscParams sizes moves into the setter. The getter copies the whole array. The editor's save and restore then become single calls, and its own comment about unfinished host sequences stays. Tests should pin down a few things. Saving and then restoring should round-trip a mid-sequence state. An out-of-range EscState or EscParamsLen should be sanitised. CancelSequence should leave the interpreter ready for plain text. CopyContentsFrom should reproduce the cells and cursor across differing sizes.